Toggling exact NTSC time makes the program read the current title again, and that throws away the chapter and timestamp marks the user set by hand. The marks a user set should survive switching the time base, with the timestamps and chapters recomputed in the new time.

Right now chkExactNTSCClick just calls LoadTitle(false) whenever a file is open. That rebuilds the rows from the title, so every check mark and every "not used in timestamps" mark goes back to what the title says. I want to copy document_.rows before reloading and then put the old marks back. I only do this when the row count is the same and some checked or usedInTimestamps state actually differs; otherwise there is nothing to restore. For the timestamp I copy the old text only where that mark differs, since the text is the mark and RebuildTimestamps writes the time. After restoring I call RebuildChapters and RebuildTimestamps, refresh the model, fit the columns, and update the labels and the output.

The unit test covers the cases that return false (identical marks, wrong size) and one real carry-over. The GUI test takes cell 1 out of the timestamps, checks the output at 5.506 and 20.521, toggles exact NTSC and expects 5.500 and 20.500 with column 4 of row 1 still "-", then toggles back.